The back office can receive and move stock, cost it and report turnover, but it cannot sell anything or take goods back. A cashier needs to sell a cart in the open shift, at the prices and stock the database holds at that moment. Discounts should only be allowed with the right permission and should never push a price below the product's minimum. Payment may be split between cash and cashless, and a receipt must be printable. Sales should be listable by day. A whole receipt, or part of one, should be returnable, with stock and money put back correctly.

The class already covers catalogue records, stock control, costing, shift reports and the turnover report. It posts stock documents through _postLine and works out per-warehouse quantities with _bookedQuantity. The Sale and SaleLine models exist, but nothing in the service creates a sale or a return, so no sale row ever gets the employee, shift, store, discount or cash/cashless split it needs. I will give the models paidMoney, discountMoney, cashMoney, cashlessMoney, employeeId, shiftId and storeId on Sale, and saleId, discountReason and netMoney on SaleLine, all but netMoney read from matching columns. The schema probably needs those columns too, and I still have to check it.

I am declaring the sales side here and implementing it in sales.cpp. createSale takes the cash handed over, the cashless part, a receipt discount with its reason, and the cart. The cart offers unit prices too, but I read prices and stock from the database inside one transaction and ignore what the client sends. The cash part goes into the drawer. "sell" is always required, and "give_discount" only when a line or receipt discount is above zero. When anything was taken off, the sale writes a "sale.discount" event. The minimum-price rule gets its own private helper, _checkMinimumPrice, which works on a line's amount after its own discount. I expect to reuse that check, and the rules include lives in domain/sales/sale_rules.h. saleDetails feeds the receipt, and listSales covers local days from first to last, newest first.

Returns live in sale_returns.cpp. returnSale takes back everything still returnable and refuses a receipt that has already been returned. returnSaleItems does partial returns: it puts goods back as new batches and refunds each line's share of the payment. Refunded cash comes out of the drawer and the rest goes back cashless. Both require "returns" and the logged-in employee, tied to his open shift only if he has one. A return can then happen outside a shift, unlike a sale, which fails with "Смена закрыта…".

Several edge cases affect the result. A product on several cart lines must be checked against stock once, in total, or two lines could each pass and oversell together. Likewise, a sale line requested twice in one return counts once, in total, against its returnable quantity. Negative discounts and negative payments are rejected before anything else. A receipt discount larger than the sum is rejected, as is a cashless part larger than the total. A refund whose cash part is larger than the cash in the drawer fails with "В кассе недостаточно наличных для возврата". Every error text is listed in the header comments so the UI can rely on them.

Tests should check these points:
- A split product is rejected when its combined quantity exceeds stock.
- A discount without "give_discount" fails.
- A discounted line below the minimum price fails.
- A closed shift blocks a sale.
- cash plus cashless equals the total and change is correct.
- A partial return refunds the right cash/cashless share and restores stock.
- A repeated full return is refused.
- Asking for the same line twice over the limit fails.